Listing people from a large collection spends too much time building each person's display line. Every text field is converted and appended to a growing string one piece at a time. The listing should build its lines faster and give exactly the same output for both UTF-8 and Windows-1252 collections.

At present AddLine calls AppendDisplayUtf8 for each of the six fields. For an ASCII or UTF-8 text that function first checks ShownAsItIs and then appends. Otherwise AppendWindows1252AsUtf8 grows the string with append and reserve, and it emits each high byte through AppendUtf8. So every field pays for capacity checks and possible reallocation, and every byte of 0x80 or above is encoded from its code point each time it is seen. Keeping the append interface and merely reserving ahead would still leave the repeated size bookkeeping in place. Instead I want the caller to size the buffer once. DisplayUtf8Room gives an upper bound: the same byte count for UTF-8, and kMostUtf8PerWindows1252Byte times the byte count otherwise. PutDisplayUtf8 then writes at a raw pointer and returns where it stopped. For Windows-1252 it converts directly without the ShownAsItIs check, copying ASCII runs with memcpy and taking high bytes from a table built at compile time.

Each high-byte copy writes all three table bytes even when only two count. That only works because the room is sized at the maximum. AddLine has to resize to the computed room and measure its bounds against the base pointer. If the filter drops the line it must still cut the texts back to start, and at the end it must cut them to line.bounds[kFields]. Windows1252ToUtf8 can reuse the pointer writer. The test should write into exactly the computed room plus one guard byte, then check that the output matches the expected display text and that the guard byte is untouched.